The settings window's server tools ("Verzeichnis prüfen", "Laden", and the login install and remove buttons) connect to the server without the server-identity handling that the presentation cycle now has. They never ask the presenter about a server whose certificate does not verify, cannot react to a changed server key, and only ever report "Internet unavailable" or "server unreachable" when connecting fails. The tools should use the stored trust information and ask in boxes of their own modality. "Verzeichnis prüfen" should be the place where a changed key can be accepted, and every other failure should be reported by its actual cause.

Today openToolConnection limits the session to kToolTimeLimit, opens it with the typed server name, user name and password, and on failure calls stopPresentation and shows an error box. The text is messages::kInternetUnavailable when the result is InternetUnavailable and messages::kServerUnreachable for anything else. FtpOpenResult now has more outcomes, such as ServerKeyChanged and TransportUnavailable, so the else branch would lump them under "unreachable". No trust policy ever reaches the session, so an unverified certificate or a changed key cannot be put to the presenter at all.

openToolConnection is the one place every tool goes through, and the callers build their session with just FtpSession(timeouts). That makes it the natural place to call session.setTrust with presenterTrust(trust, boxes, modality, changed). I could instead pass the trust into each FtpSession constructor, as PresentationCycle does, but that would repeat the same presenterTrust call in four tools. Setting it here also keeps the question box in the same modality as the tool's error box: SystemModal for the check and for RemoveLogin, Ordinary for Laden and InstallLogin. For the error text I use openFailureText(result, session), the same helper the cycle uses, so tools and cycle describe a failure alike and the session can supply detail.

The changed-key policy differs per entry point. The header will say that "Verzeichnis prüfen" is where the presenter may accept a changed key, so CheckServerDirectory passes ChangedKeyAnswer::Ask. LoadAbsoluteServerPath passes ChangedKeyAnswer::Refuse. visitTypedDirectory, shared by those two, gains the trust and answer parameters and forwards them. InstallLogin and RemoveLogin pass only the trust and fall back to Refuse.

New parameters get defaults in the header: an empty ServerTrustFiles and ChangedKeyAnswer::Refuse for openToolConnection, and an empty trust for the public tool functions. Existing callers and tests keep compiling that way. What presenterTrust does with empty trust files still needs a look, probably meaning nothing is known and the presenter is asked each time. The window code that calls these tools then has to pass the real trust files. One order matters: stopPresentation still runs before the error box, even when the presenter declined the certificate question. After a refusal the session should report a non-Connected result, and openFailureText should give the reason rather than "unreachable".

Tests with a fake MessageBoxes should pin down several things. CheckServerDirectory asks on a changed key and connects when accepted. LoadAbsoluteServerPath refuses it without asking and leaves the absolute path field unchanged. The question box carries the tool's modality. InternetUnavailable and ServerUnreachable still produce their old texts through openFailureText. ServerKeyChanged and TransportUnavailable produce their own texts. stopPresentation runs exactly once on any failure.